When the text editor cannot be launched, the dialogs interface only reports a bare false, so callers can't tell the user why. Launch failures should carry a reason the user can see. It should also be clear that the file need not exist yet.

Today the Dialogs interface declares startEditor(path) as returning bool. The comment says it starts the editor without waiting and returns false when the editor could not be started. That false says nothing about the cause: whether no editor is configured, the command is missing, or the process failed to launch. Callers can only show a generic message. Passing back a reason string beside the bool would clutter every caller. So I'd rather make the method return void and throw std::runtime_error whose message explains why no editor could be started. I'll also state in the comment that the file need not exist, since callers probably open a file they are about to create.

The test fake that returned false becomes an empty void override that never throws. The real implementation and every caller still need a look. Callers that branched on the bool must now catch the exception and show what() to the user. Tests should pin two things: a launch failure surfaces the exception's message, and a successful start produces no error.